When the program runs in another language, the open and save dialogs still show their filter descriptions in English, such as "PLU file", "Price lists" and "ALL File". The replace-confirmation question is also English. These should appear translated like the rest of the interface. The folder each dialog remembers must stay where it is whatever the language.

Today the callers pass the FileChooser one English string of the form "Description|*.a;*.b|…". DialogFileChooser::qtFilters splits it into description/pattern pairs and builds "Description (*.a *.b)" verbatim. mayReplace asks its question with a plain QStringLiteral. Nothing goes through a translator. I could have each caller pass an already translated filter. But the folder a dialog was last left in is kept under the filter's description, so translating upstream would tie the stored folder to the current language, and switching languages would lose it. So the filter string stays English end to end. Only qtFilters translates each description, under the context "FileChooser", at the moment it builds the Qt filter.

For that, the header gets Q_DECLARE_TR_FUNCTIONS(FileChooser), which gives FileChooser::tr for mayReplace. The interface comment has to say the descriptions are English, are translated in that context, and that the folder memory keys on the English text. Callers must mark their descriptions with QT_TRANSLATE_NOOP("FileChooser", …) so lupdate extracts them. That covers the PLU/INGRED filter, the price-list kinds, and "All spreadsheets" for the workbook filter. A description with no translation falls back to the English text, which is fine. A test should pin that qtFilters still gives "PLU file (*.plu *.PLU)" when no translator is installed, and that the remembered folder's key is unchanged.